A fault given to the radio simulator, such as a dropped reply at frame 5, counts every frame on the line. So when the simulator plays a series of radios one after another, I cannot aim a fault at, say, the third frame of the second radio. The fault option should take an optional radio number after the frame range. Without one, it should count line frames as it does now. That would let tests reproduce a failure part-way through one radio of a multi-radio session.

Today ParseFault takes "N" or "N:K" and splits at the colon. It needs both numbers to be integers from 1 to 1,000,000, and it builds a FaultRule holding only kind, firstFrame and count. On the simulator side the rule is checked with InRule against framesReceived_, the count across the whole line. A series does keep per-radio state: radioNumber_, and framesOfRadio_, which the disappearance option "R:F" probably already uses. So the data for a per-radio count exists, but the fault syntax has no way to reach it. I'll accept an "@R" suffix. I take everything before the first '@' as the frame part and parse that as before. Without an '@' the radio is 0, meaning the whole line. With one, R has to parse and lie between 1 and 1,000,000, so "@0" or "@" with nothing after it is rejected through the same SimFaultInvalid message. A small inRange lambda keeps the three checks from repeating.

The header also needs a radio field in FaultRule, defaulting to 0. ApplyFaults and FaultApplies should both go through one RuleHits helper. A positive radio matches only when it equals radioNumber_ and then counts framesOfRadio_; otherwise the line count applies as before. Tests should pin down that "3:2@2" hits only the second radio's third and fourth own frames, that a plain "3" behaves as it does today, and that "3@0" and "3@x" fail validation.